The TZX version is formatted in three separate places: the JSON catalogue, the glue-block fields and the Qt information panel. Each builds the "major.minor" text with a zero-padded minor in its own way. These should share one formatting so the version cannot drift between outputs.

In the JSON writer, the tzxVersion value is assembled by hand. The code writes a quote, the major, a dot, a '0' when minor is below 10, the minor, and a closing quote. The glue-block fields do the same thing through std::to_string with ".0" or ".". The information text uses QString::arg with a field width of 2 and '0' fill. All three aim at "1.20" / "1.05", but they are three copies of the same rule. I want one plain-std helper, TzxVersionText(major, minor), that returns a std::string, so the Qt side and the std side can both call it.

In the JSON writer I pass the result through AppendJsonString, not raw quotes. That way escaping is handled uniformly, even though a version holds only digits and a dot. The glue fields are int64 values and need casting to uint8_t at the call site. A test should pin minor 0 → "x.00", minor 9 → "x.09", minor 10 → "x.10", and minor values at and above 100 as printed in full.